The service test file, like several other test and source files, no longer matches the project's formatting style. Several statements run past the column limit: the registry open in eventSourceValue, the uninstall message check, and the status check that accepts either of two states. One single-statement loop also keeps braces the style drops. Reformatting every file by hand brings these into line so a formatter check passes and later diffs only show real edits. Behaviour must not change in any way.

The file is a test of the service's lifecycle. It builds the event-log registry path from kName, collects trace lines, and checks the messages the main thread handles. Its logic is fine. The trouble is layout. The RegOpenKeyExA call in eventSourceValue passes its arguments on two lines, and the first of them is over the column limit. The expectRun call in expectUninstalled and the EXPECT_TRUE that accepts either "Updating status (…, 3)" or "(…, 1)" are also each on one long line. The loop in trace() has braces around a single EXPECT_TRUE. The other files changing alongside show the same sort of work: long expressions broken after an operator, spaces dropped inside brace initialisers, and trailing comments no longer aligned. So this is a sweep of the whole project with one formatter configuration, not an edit to this file alone.

I'll apply what the formatter produces rather than picking my own breaks, so a later formatting check stays quiet. The || condition is split after the operator, with the two comparisons kept aligned. The message string in expectUninstalled moves to a continuation line under the first argument. The registry path stays one expression but moves to the next line after HKEY_LOCAL_MACHINE, and &key wraps after it. Dropping the loop braces is safe because the body is one statement with a trailing streamed message, and EXPECT_TRUE expands to a single statement.

Apart from the dropped loop braces, nothing about tokens or order changes, so the existing tests are the check. They should build and pass exactly as before. In particular, the status assertion must still accept either status and still print handled[3] when it fails.